Saving a file today can destroy what was already there. Whether it is a metafile copy, a picture, a data set or a page saved as a metafile, the save opens the target with CREATE_ALWAYS and writes into it. If the write fails partway, for example because the disk is full, the user ends up with a truncated file, or with no file at all where one used to be. A failed save should leave the existing file exactly as it was. A save should also follow links to their real target, keep the file's mode, and refuse targets that are not regular files.

In this file, CopyEnhMetaFile writes through a local WriteWholeFile. That helper opens the path with CREATE_ALWAYS, so the old content is truncated before a single byte is written. It then checks WriteFile's count and the result of CloseHandle, but once the truncation has happened nothing can bring the old content back. Three of the other savers do the same thing and then delete the file on failure, which is worse. I want one shared whole-file writer in win32/wholefile.h: it writes to a temporary file and puts it in the target's place only when the content is complete. This file then drops its own helper and calls kel::WriteWholeFile with the data pointer and the size. I also drop the declaration from the header and leave a note there pointing to the new writer.

Callers that used to delete the file on failure must stop doing that, because the old file is now intact. Error reporting should capture GetLastError before any cleanup call, such as DeleteEnhMetaFile, can overwrite it. Tests should pin down the following. An aborted or failed write leaves the old content and no stray temporary file. A full disk reports ERROR_DISK_FULL. The target's mode is kept. Links are written through to their target. Folders, pipes, loops of links and missing folders are each refused with their own error code.